The painted province map leaves rough and rising ground below the mountain heights blank. Rolling country reads the same as flat lowland. The fells are drawn as an even carpet of humps with no paper between their groups. Where a cave or ruin sits on a crest, the ridge breaks around the symbol instead of standing behind it. I want three things. The lower slopes should carry sparse hachure strokes that fall downhill and stay off water, roads, rivers, symbols, names and fields. The fells should stand in groups. Crest symbols should sit inside the ridge. Tests should hold all of this.

Today `paintProvince` paints relief, places peaks with `placePeaks` against `reliefKeepOut`, plants trees and lays field marks. Nothing marks ground that slopes but stays under `kHeightsHeight`, so the land between the lowland and the ranges is plain paper. In this test file, `peaks()` builds its peaks the same way. The fells test only checks that low-jagged ranges have no sharp or snowy glyphs and that fewer than one hill in fifty touches another. It never checks how the humps are spread over the high ground, so an even carpet passes. The test of field marks counts ink over water, lakes and `drawnMarks` in a pixel loop written inline.

I'm adding a hill-marks module. It puts hachures on eligible ground below the heights and sets what counts as rough from percentiles of this land's own slopes. It avoids a keep-out image. In `paintProvince` that keep-out is the tree clearings plus boxes round the fields, so the hachures keep off the fields too.

For crests, `reliefKeepOut` gets a `false` argument. Its exact meaning still needs a look, but it should stop the symbols clearing the large peaks. `placePeaks` also takes `names.symbols`, so the large crest peaks stand over a symbol and clear only its room. `peaks()` in the test has to call it the same way, or the tests would check different peaks from the painted map. Adding a separate symbol-specific keep-out would be the other route, but passing the symbols themselves lets the placer decide per peak.

The new hachure test needs the same pixel loop as the field test. I'll lift that loop into a template, `hitsOnWhatTheMapShows`, that takes a drawing lambda, and the field test will call it too. The hachure test keeps a plain `reliefKeepOut(w.scene, w.names, w.sheet)`, so it runs without the tree and field clearings. That makes it looser than the painter about fields but still valid for water, roads, rivers, symbols and names. It asserts more than 200 marks and zero hits. Each mark's anchor must lie below `kHeightsHeight`. More than nine in ten strokes must run downhill, which I test on ground blurred with `boxBlur` at radius 6, from 4 px above the top to 4 px past the stroke's length. The blur and the margins keep small noise from failing strokes that really do follow the slope.

For the fells I sample every 8 px. High ground counts if it lies within 0.6 of the range's half-width of its crest and above the heights level. A sample is bare if no glyph's ridge point lies within half its width plus 14 px. The bare share must be more than a sixth of the samples, so there is paper between groups, and less than two thirds, so the range still reads as fells. I print the counts so they can be tuned.

For the crests I use `CrestRank` and skip volcanic and low-jagged ridges. For each non-town, non-city place within a quarter of the half-width of a crest, I look for a large non-hill peak at least 24 wide. The place must be within 0.4 of its width horizontally and sit above the foot, inside 0.7 of the peak's height. I require more than five such places so the check means something, and more than half of them must stand inside a peak. Towns and cities are left out because they are not meant to sit on crests.